The baseline test for the bundled derived example maps does its own comparison with the kept PNGs. It handles the update-by-environment-variable path, the size check, the pixel tolerance and saving failed pictures to baseline-failures all inline. Any other picture test that wants the same behaviour has to copy all of it. The checking and update rules should live in one shared place, so every picture test compares, updates and reports failures the same way.

Today TheDerivedExamplesMatchTheirKeptPictures builds a path under DEMLA_BASELINE_DIR named "example-" plus the map name plus ".png". When DEMLA_UPDATE_BASELINES is "1" it writes the picture there and continues. Otherwise it loads the kept picture as RGB32, asserts the sizes match, and counts differing pixels with DifferingPixels. If more than 0.005 of the 600 by 420 pixels differ, it saves the actual picture into baseline-failures next to the test program and adds a failure. That is generic logic wrapped around one test's data. The shared test header already holds DifferingPixels and the other picture helpers, so the rest belongs there too, as a function taking the picture, a name without extension, and an allowed count of differing pixels.

Keeping the allowed count as a parameter instead of a fixed fraction leaves each caller free to choose its own tolerance; this test passes 0.005 * kWidth * kHeight as before. In the helper the update branch has to return rather than continue, and the ASSERTs only abort the helper, not the loop. With SCOPED_TRACE still set by the caller, failures stay attributed to the right map. The header then needs QCoreApplication, QDir and gtest, and this file can drop its QCoreApplication and QDir includes and the failures directory it built up front. Behaviour should be unchanged: same paths, same tolerance, same failure output.